The fuzz check for the settings line has to include the full settings header, and that header pulls in the session code, even though the check only needs to parse and rewrite a text line. The pure line handling should be reachable on its own, so that code working only on the text does not depend on the session. The existing settings header must keep working unchanged for its current users.

Right now link/Settings.h declares two unrelated kinds of things. One is the pure text handling: the file name, the default line "15021", SettingsLineValues, parseSettingsLine, settingsFamilyName and updatedSettingsLine. The other is session-facing code such as establishTitle, which is why the header includes session/Session.h. The fuzz check only calls the line functions, yet it has to include Settings.h and so depends on the session as well. I plan to move the text part, with its position-by-position layout comment, into a new header, link/SettingsLine.h. That header includes only cstdint and string, and its comment says it never touches the file or the session. The fuzz check then includes that header directly.

I could forward-declare the session types instead, but the goal is to keep the parser apart from the session, not to make the include smaller. Settings.h includes SettingsLine.h, so callers that use both parts still build, and its comment now points to the new header for the field layout. The function definitions probably live in a source file that also needs a look to decide where they belong. A test should confirm that the fuzz target builds without the session code and that parsing behaves the same as before.